On the Pulse audio backend, output streams with small fixed blocks report bad callback times. Pulse asks for several blocks in one request, and every block in that request is stamped with the same "now". For a 64-frame stream the reported times then saw back and forth by a whole request, roughly ten milliseconds. Anything that follows the device clock from those times sees a clock that jumps. Also, the thread that renders the streams runs at ordinary priority, so it can be starved and let the server underrun, which shifts the device's timeline. Block times should advance about one block apart, never go backwards, and rendering should get real-time scheduling where the system allows it.

Today the output path answers a Pulse write request in a loop. Whenever the staging block is used up, it calls callbacks_.output for a fresh block of block_bytes_ and passes now() as its time. One request can cover many blocks, so every block in it gets nearly the same timestamp. The next request then jumps ahead by the whole request. A device would call for those blocks one block-period apart, so what we report looks like a clock that stalls and then leaps. Drift tracking downstream reads that sawtooth as timing error.

My fix is to take the monotonic time once per request (asked_ns) and date each block by where it starts in the request. That offset is done / frame_bytes_ frames, converted at the stream's rate. Putting the time at the block's own position keeps the spacing at one block period. Requests can overlap in their projected times, so I keep last_block_ns_ and push any time that is not after it to one nanosecond past it. That way times never go back and never stand still. I store the rate as a double in rate_hz_, set in the constructor. If config.rate_hz is zero I fall back to 1.0 so there is no division by zero. The timestamp is built directly as CallbackTime{true, at} rather than through now(). The early path that hands the buffer straight through, when the request lines up with a block, still uses now().

The second cause is scheduling. The threaded mainloop's thread renders every stream of the host, the way a sound card's own thread would. It needs a way to claim SCHED_FIFO at a low priority and fall back to the user-interactive nice level when refused. That goes in the thread module as make_current_realtime, honouring force_refusal like set_current_class does. The call has to run on the loop's thread itself, so I queue it with pa_mainloop_api_once under the loop lock after the mainloop starts, before the context connects. A refusal is not fatal; the stream still works.

Tests should pin down two things. First, on a 48 kHz, 64-frame stream, past the initial buffer fill, times strictly increase and only a small share of gaps fall under a quarter of a block. Second, where the process may use SCHED_FIFO, the output callback sees SCHED_FIFO, and the test skips where it may not. A cue-fill test with a stepping device timeline would also guard the drift reading across underruns.